A query's NUMERIC/DECIMAL columns report the wrong width in the record set. A column declared NUMERIC(15,2) comes back with size 18 instead of 15. When the column comes from a table, the record set should carry the declared precision, so anything that relies on the column description sees the true width.

Right now abreConsulta passes c.colunas() straight to rs.defineCampos. For a Decimal column, the size that description carries is not the declared precision. The Tipos test expects 18 for C_N152, which is declared NUMERIC(15,2). C_N94 already comes back as 9, which fits the column being stored in a narrower type. So the result description probably gives the width of the storage type, and the declared precision lives only in the system tables, in RDB$FIELDS.RDB$FIELD_PRECISION joined through RDB$RELATION_FIELDS.

I will give Conexao a precisaoDecimal(tabela, campo) lookup. It reads precisions for a whole table in one query and caches them per table next to metadados_. That avoids a catalog round trip for every column of every query. The cache has to be cleared wherever metadados_ is: in limpaCacheMetadados, abre, criaBanco and fecha. In abreConsulta I override tamanho only when the column is Decimal, has both an origin table and an origin field, and the lookup returns a value above 0. Expressions and unknown columns keep their current size. The test should expect 15 for C_N152, while C_N94 stays at 9, with scale 2 and 4 unchanged.